The ClipObject display-properties round-trip test expects _alpha set to 30 to read back as 30. _alpha is kept in 256ths, so 30 is not one of its steps and the expectation does not match how the property is stored. The test should use a value the property can represent exactly.

The DisplayPropertiesRoundTrip table sets each display property and expects the read-back value, and most entries read back what they set. _alpha is different. Its storage is in 256ths, and another test, ClipProperties.AlphaIsKeptInSteps256th, probably covers that quantization. A value of 30 does not land on one of those steps, so expecting exactly 30 is wrong. 25 is exactly 64/256, so it reads back unchanged.

I could give the case a different expected value, the quantized result of 30. That would duplicate what the dedicated quantization test already checks and tie this table to rounding details. Picking an exactly representable input keeps this test about plain round-tripping. I'll add a short comment pointing to the steps test so nobody goes back to 30. The other cases, including the _rotation wrapping ones, stay as they are. Separately, the global Color class moves from Hidden to DontEnum so that scripts can delete it, and its own test covers that.